The rendering tests carry their own private helper for turning a list of integer sample values into 16-bit pixel data, which duplicates what the shared test image builder is meant to provide. Other test files need the same thing, and the 16-bit grey rendering path is about to be reworked, so these tests must build their frames the same way as everything else. The wanted outcome: the tests rely on the shared builder for 16-bit samples, keep exactly the same expectations, and follow the project's include order and formatting.

Right now the test file defines, in its anonymous namespace, a small `Words` helper that takes a `std::vector<int>`, casts each value to `uint16_t` and hands the result to `ImageObject::Words`. Only two tests use it. `PixelPaddingRendersBlack` builds a three-pixel 16-bit frame from 0, 1000 and 1500, with a Pixel Padding Value of 0 and a 1500/1000 window. `VoiLutReplacesTheWindow` builds a five-pixel frame from 50, 100, 101, 500 and 7, with a padding value of 7 and a VOI LUT sequence. The helper exists only so these calls can be written as brace lists of plain integers instead of `uint16_t` vectors.

That convenience belongs in the shared image object builder next to `Words`, not in one test file. Other test code builds 16-bit frames too, and the 16-bit grey renderer is moving to a per-sample word table with sign-bit flipping for signed samples. Tests for that path should build their pixel data through one common function, so any fix to how samples are encoded reaches every test at once. I'll call a static `ImageObject::Samples16` that takes the integer list directly, and delete the local helper. I still need to check whether the builder already has this. If it doesn't, I add it there with the same behaviour: each value cast to `uint16_t` and written as little-endian words. I could instead just spell the calls as explicit `uint16_t` vectors and drop the helper, but that is noisier. It also gives no shared way to write negative samples, which signed 16-bit frames will need.

The main edge case is negative input. The old helper relied on `static_cast<uint16_t>` wrapping in two's complement, so -1 becomes 0xFFFF. The shared version must behave the same, or future signed-frame tests will silently encode the wrong stored values. The sample values these two tests use are all non-negative and fit in 16 bits, so for them the byte stream must come out identical to today's.

While I'm in the file I'll tidy what the formatter wants. The `viewer/ImageRendering.h` include sits alone at the top, as if this were its own implementation file. In a test file it belongs, in alphabetical order, with the other project headers after `imaging/Image.h`. The `unsignedFrame` declaration in `Grey32ValuesOverTheWholeRange` fits on one line. The trailing comment on the palette entry-5 line needs one more space to line up with the comment below it. None of this changes behaviour.

The test expectations stay as they are, and that is the point. Padding samples must still render black. The VOI LUT must still replace the window, including the MONOCHROME1 case and the padded sample 7. Because the bytes fed to the reader don't change, these tests should keep passing unchanged before and after the renderer rework. That makes them a fixed reference for the new 16-bit table path. If they fail, the cause is in the renderer, not in how the fixtures are built.